At an odd picture width, the MPEG-2 video decoder's RGB output does not line up with the media type it agreed on. The type's biSizeImage counts DIB rows padded to whole 32-bit words, but the pictures seem to be written with unpadded rows. The result is sheared or misplaced images in renderers. RGB output should use the padded DIB row step for every RGB layout, so that an odd-width stream renders correctly. It should still match the planar output converted pixel for pixel.

Today the padded-row formula lives as a file-local helper, RowBytes, which CreateVideoInfoHeader2Type uses to fill biSizeImage. ResizeVideoType elsewhere repeats the same expression inline. Nothing outside these size calculations can ask what the row step of an RGB type is. The code that writes RGB pictures probably steps by width times bytes per pixel. At an odd width that disagrees with the padded size the type declares. The colour kernels' readers also take int steps and always start at pixel 0, which probably makes it awkward to drive them with a caller-chosen row step.

I want one public definition of the DIB row. I'll promote the helper under the clearer name DibRowBytes and declare it in the header. I'll add RgbRowStep, which reads the bmiHeader from a VideoInfo or VideoInfo2 block of an RGB type and returns the padded step. It returns 0 for non-RGB types, whose rows follow their colour format's own layout. It also returns 0 when the block can't be read or biWidth is not positive, and it never reports. Callers can then fall back on 0 rather than handling errors. ResizeVideoType should call DibRowBytes instead of keeping its copy, so the two size paths cannot drift. The reader structs move to ptrdiff_t steps and an x0/n read window. Part of that reworking still needs a look wherever the kernels are called.

For the test, I'll patch the sequence header of the sample stream to drop one column. That gives an odd width over the same macroblocks. I'll decode into each RGB subtype and check that every row matches the planar output converted by the plain kernel. The check is placed at the padded stride, with the sample size equal to biSizeImage. The existing bottom-up test will share a DecodeInto helper.